Line info cannot be read when the program's debug sections are stored compressed, in its own image or in a separate debug file. Compressed sections should be read just as plain ones are, so that line information is still available when a build compresses its debug data.

This file gives out fixed, constinit rooms: one for the program's own image and one for a debug file, each sized by largest_line_info_file. Expanding compressed sections needs two more things. The first is somewhere to put the expanded bytes. The second is workspace for the codec, since zlib's state and zstd's context are both probably larger than the stack should hold. I add a static buffer of largest_expanded_sections and a workspace of line_info::codec_workspace_size, aligned to 64 because both codecs keep wide fields. expansion_room() hands both out as a line_info::expansion_memory. I size the output room on the reasoning that a file no larger than the ceiling, stored plain, holds no more than that in its sections. Allocating on the heap would go against the static-room pattern the file already uses.

There is only one expansion room, so only one file's sections can be expanded at a time. The caller therefore expands the image only once its sections are found. It expands a debug file only after debug_file_belongs has accepted it, and it rejects that file when expansion fails. Tests should check that compressed sections are read, that a section which cannot be expanded makes the file count as missing, and that a file which ends early gives 0.